The search code (time management, the root driver, the depth driver) still reaches into the control layer for the clock and engine options. Root search also includes book selection, tablebase probing and protocol dispatch directly. As a result, the search cannot be built or tested without the whole UCI/xboard front end. The clock, options and output utilities should live in a shared low-level layer that search depends on, so search no longer depends on control. Behaviour must stay the same.

The time manager in search takes the clock from control::GetTimeMs. It uses it to stamp startTime and moveStartTime, to measure elapsed time in timeIsUp, and to record targetTime after startSearch returns. It also asks control::optionBool(control::OPTION_ANALYSE_MODE) when choosing engineSide. That makes search depend on the protocol layer, and the root search goes further by pulling in book and tablebase code. Since clock and options are being moved under base, the fix in this file is only to switch its includes to base/clock.h and base/options.h and qualify the calls as base::GetTimeMs, base::optionBool and base::OPTION_ANALYSE_MODE. I could keep forwarding headers in control instead. But that would leave the dependency in place in spirit, and it would hide any stale users.

Nothing in the timing logic should change. The order of the limit checks in timeIsUp stays as it is: infinite, depth, nodes, movetime, the FIRST_CUT_DEPTH guard, then the hardTime fallback. So does the lag-margin computation from inc minus targetTime. Every other caller needs the same rename: the depth driver, the test-suite command code (which now writes base::OPTION_CLEAR_HASH and base::GetTimeMs), the search command parsing, and root, which also swaps book and tablebase calls for Hooks. A build is the main check. Beyond that, a fixed-depth search and a movetime search should probably produce the same moves and stop at the same points as before. Analyse mode with infinite limits should still give NO_SIDE.